The same horn gives different answers depending on how densely its wall is listed. A cone exported by a script with thousands of points (printed to nine digits) is cut into at least one section per listed segment. It can run past the section limit, and even when it doesn't, the result differs from the same cone given in a few points. The staircase should depend on the wall's shape, not on its point count. A wall whose last segment is a vertical step should be refused with a clear reason. When the section limit is hit, the message should say how many sections were needed.

Today `staircase` runs `check_profile` and then works on the listed points as they are. For each segment it takes one section if the rise is zero, and otherwise the larger of ceil(length / longest) and ceil(|rise| / highest). Every listed segment therefore costs at least one section. A cone listed with 20,000 points costs at least 20,000 sections, however coarse the steps asked for, and may trip `WorkLimit` against `max_sections`. Below that limit the sections still fall on the listing's boundaries rather than on a uniform cut of the wall. The printed digits also wobble the radii slightly. So the same horn comes out with a different reflection and forward wave depending on how it was written down.

The fix is to simplify the profile before cutting it. I will join every run of points that lie on one straight line into a single segment. An exact collinearity test would not work, because nine printed digits make the points only nearly collinear. So I will use a tolerance relative to the largest radius in the profile, `straight_tolerance` times that radius, and apply the sleeve method. From an anchor point I keep the interval of slopes that pass within the tolerance of every point taken so far. The run grows while the next point's chord slope from the anchor falls inside that interval. Its last accepted point becomes the next anchor.

A vertical step (equal z) is kept as it is and becomes the new anchor. The inner scan also stops wherever z does not increase, so a run never crosses a step. A curved wall listed densely turns into chords within the tolerance, which is the intended behaviour rather than a loss.

I will do the merge inside `staircase`, after validating the profile as listed. That keeps `check_profile`'s point numbers referring to the user's own lines, and no caller has to change. I will also declare the merge function and the tolerance in the header so a test can reach them, and update the header's description of the staircase.

While I am here, a wall ending in a vertical step puts the aperture in the plane of the step, with nothing of it radiating. `check_profile` should refuse that case and name the last point, the profile's size in its 1-based numbering, with a message explaining that the last point is the aperture. The `WorkLimit` message should also state the section count actually needed alongside the maximum, since with merging a large count now means a genuinely long wall or fine steps, not a dense listing.

The tests should pin down the following. A cone with a feed cylinder, listed with 10, 1,000 and 20,000 points printed to nine digits, merges to 3 points in the denser cases, and `follow_wave` on its staircase matches the 10-point result to 1e-12 in reflection and in every forward component. A densely listed parabola merges to a modest number of chords, more than a handful and well under 200. A profile ending in a step throws `ProfileError` naming point 4, with the aperture message in its text.